The progress line's rate and time left are wrong after the job is stopped with Ctrl-Z and resumed. Today the program treats the whole gap between the last tick before the stop and the first tick after fg as stopped time. That gap includes work done before Ctrl-Z and after fg, so the elapsed running time comes out too short and the figures jump. Only the time the job actually spent stopped should be left out, measured from Ctrl-Z to fg. A stop that cannot be caught should still be handled as well as possible.

Right now the continue handler only sets a flag, `resumed`. On the next `progtick`, the tick sees it and moves `pg.start` forward by `t - pg.prev`, which is everything since the previous tick. The handler has no idea when the stop began, so it charges the running stretch before Ctrl-Z and the stretch after fg as stopped time. With ticks far apart, that error can be most of the interval. The rate and the time left are then computed from a `ran` that is too small.

The fix is to measure the stop where it happens. `onstop` runs at Ctrl-Z, so it can note the clock in a new atomic `stopat`. `oncont` runs at fg. It can exchange `stopat` back to 0 and add `now() - stopat` to a running total `stoppedfor`. The tick then computes `ran` as `t - pg.start - stopped` and leaves `pg.start` alone. `pg.prev` goes away. I would rather not have the handlers move `pg.start` directly: it is a plain member of `pg` that the tick reads freely, so the shared values should be atomics. The static_assert confirms that `std::atomic<double>` is lock free, because it is written inside a signal handler.

SIGSTOP cannot be caught, so there is no `stopat` for it. In that case `oncont` falls back to a new atomic `lasttick`, the clock at the last tick that drew or could have drawn. That is the old behaviour, limited to the case where nothing better is known. `progstart` has to reset `lasttick`, `stoppedfor` and `stopat` next to the other fields. The `resumed` flag is dropped.

Two races need care. First, the tick reads `stoppedfor` and the clock separately. If a stop and an fg both fall between those two reads, the stop would be counted as running. So I read `stoppedfor`, then the clock, then reread `stoppedfor`, and loop until it has not changed. Second, once Ctrl-Z has set `halted`, the handler has not yet added the stop to the total. Any tick drawn in that window would include the stopped time. So the tick returns early while `halted` is true, after storing `sdone` and `sbytes` but before updating `lasttick`. The comment on `halted` should say it lasts until fg has counted the stopped time. The comment on `shown` and `reach` should say the ticking lane touches them too. `ansi` gets its own comment, because only `progstart` sets it.

The scripted test harness in the other file has to move along with this. It currently raises SIGCONT before setting `scripted` to the step's time. `oncont` now reads the clock itself, so the harness must advance `scripted` first. Otherwise the handler would measure fg at the previous step's time. I should also check that the harness's Ctrl-Z steps advance the scripted clock in a way that matches what `onstop` records.

The tests should pin down a few things. A script that ticks, stops some seconds later, stays stopped, resumes, and then ticks again should report a rate based on the running time only, which is the total minus the exact span from Ctrl-Z to fg. A plain SIGCONT with no preceding Ctrl-Z should exclude the time since the last tick. Two stops in one run should add up. A tick that arrives while halted should draw nothing. A fresh `progstart` should forget any stopped time from a previous run.